The socket class and its notifier window carry state and accessors that nothing in the project uses. These are an accepted-handle field, the destroying and generation getters, and a write-enabled query. The test peer also tracks a client-closed flag that no test reads. This dead surface should go, so the socket code stays smaller and easier to reason about, with no change in behaviour.

Right now TCustomWSocket::Accept stores the handle it returns in m_acceptedHandle, but nothing ever reads that field. The protected accessors Destroying() and Generation() also look unused. SameConnection already gives handlers the check they need after calling into user code. TSocketNotifyWindow::IsWriteEnabled has no callers either. In the scripted test peer, ClientClosed() and the OnSessionClosed handler that sets m_clientClosed are never consulted. I'll delete all of these rather than keep them for some future need, because every unused member is one more thing a reader has to rule out.

The underlying members m_destroying and m_generation stay, because the class presumably still uses them internally. Only the getters go. Before deleting anything, I'll grep the whole project, including subclasses that could reach the protected getters, to confirm there are no callers left. No new test is needed. The existing tests still have to build and pass, which shows that Accept's return value and the peer's data path are unchanged.